Every HTTP worker thread currently opens and keeps its own database connection. That ties how many clients the service can hold to how many database connections it keeps open. We want many more concurrent keep-alive clients while the database sees only a small, bounded number of connections. Picture publishing, the operations and the web page must keep working as before.

Today Store hands out a per-thread connection through Connection(), opened on first use. PublishPicture takes that handle and runs its COUNT(*) lookup on accounts by nick directly. The HTTP handlers do the same, and with kWorkers at 64 that can mean up to 64 database connections. I want many more workers, because each idle keep-alive client holds one. If every thread still owned a connection, PostgreSQL would be swamped. So Store moves to a shared small pool, and callers pass their work to Use, which runs it on a pooled connection and returns when the work is done.

In this function I declare an optional Rows outside the lambda, fill it inside, and leave the "no account" check unchanged after it. Use can hand over a connection that is not open. I need to confirm that Select returns nullopt in that case, so that the empty result still means "no account" and does not crash. The work done in the lambda has to stay short, because it holds a pool slot. A test should publish both for a known nick and for an unknown one.